Every service client that talks HTTP rebuilds the same small pieces itself: the bearer Authorization header, a JSON POST, form-encoded bodies and query strings, the check for a 2xx status, finding a response header regardless of case, and turning a status code into readable text. The copies can drift apart. An error text that quotes a peer's answer can also end up containing an API key the peer echoed back. I want one shared, documented set of these pieces in the networking interface, with keys kept out of such error texts. I also want the connect timeout settable below a whole second.

Today the header defines Request, Response, the body variants, Limits and the abstract HttpClient with its `send`. Response is plain data: status, headers, text body and raw bytes. Nothing in the interface says what counts as success or how to look up a header, and it describes form data only as percent-encoded. Each caller therefore answers these questions its own way. Limits holds `connect` as `std::chrono::seconds{15}`, so a sub-second connect limit cannot be expressed.

I want to put the shared behaviour next to the types. Response gets an `ok()` that is true for status 200 through 299 inclusive, and a `header(name)` that returns the first match, ignoring ASCII case, as an optional. Names stay as the server wrote them, and I document that on the field. Free functions cover the rest: `bearer(key)` builds a sensitive Authorization header, and `post_json` builds a POST request. `form_encode` keeps letters, digits and "*-._", writes a blank as "+", and writes every other byte as %XX. `with_query` appends "?" and the encoded pairs in order. `status_text` gives "{code} {phrase}", or "<unknown status code>" when there is no standard phrase. `redact_secrets` replaces the values of the request's sensitive headers, and the token after "Bearer ", with "[redacted]". I prefer free functions over more virtual methods on HttpClient because none of this depends on the transport, and test fakes should not have to reimplement it. `connect` becomes `std::chrono::milliseconds{15'000}`, which keeps the same default. I merge the Limits comments into one that says both limits end as an ordinary transport error.

Several edge cases matter. `redact_secrets` must skip empty secret values, or it will try to replace an empty string, and it has to handle a header value that contains the bearer token. `with_query` is documented as adding "?", so it assumes the URL carries no query yet. `form_encode` must treat the input as bytes, so multi-byte UTF-8 becomes one %XX per byte. "~" gets encoded too, since it is not in the kept set. The `follow_redirects` comment now says it is only honoured when no header is sensitive, and the implementation has to enforce that.

Other work follows. The implementation file needs definitions for all of these. The place that hands `connect` to the transport probably needs a millisecond option now, and that still needs a look. Existing clients should move onto the helpers. Tests should pin down the exact `ok()` bounds, and that header lookup is case-insensitive and returns the first match. They should cover the form-encoding table (blank, "~", a non-ASCII byte), the query order, a known and an unknown status code, and redaction of both a sensitive header value and a bare Bearer token, with empty values left alone.